On Windows setups where a file that is held open cannot be replaced in one step (FAT drives, Windows before 10, Wine), saving the word file first moves the old file aside and then puts the new one in place. If the program is killed between those two steps, the word file seems to be gone. At the next start, append or page import, the old file should come back under its name. Today the program may instead treat the file as missing, fail, or create an empty one.

At present, WordFileChange's constructor rolls back only a change that was cut off while writing in place, through changejournal::rollBack. hasUnfinishedChange likewise only asks changejournal::pending. A replacement that osfile::rename makes in two steps can leave the target missing, with the old bytes under asidePrefixFor(path) plus six characters. Nothing notices that state, so openAtStart would see no file and create an empty one. I will teach ReplacementFile to detect this state (isCutOff) and undo it (putBackCutOff). Undoing it means renaming the newest aside file back, and removing leftover aside files once a file stands. The constructor calls this under the locks, before the journal rollback.

WordStore's "check, then open a change" pattern gets a second caller in appendToWordFile and a third in importPage, so I will move it into a static finishUnfinishedChange on WordFileChange. It takes lockWaitMs and notify with the usual defaults and throws FileError. That keeps the rollback under the locks in every caller. openAtStart has to call it before its existence check, because otherwise it creates a file first. Settings does the same for its own path.

Tests should check that a missing target with an aside file is restored by each entry point. When several aside files remain, the newest should win and the older ones should be removed. A failed put-back should throw rather than let an empty file be created.